Every round lamp down the left side of the match board stays lit for good once the rounds' pieces show them. Only the lamp of the round in play should be lit. A tiebreak lights the toss-ups' lamp, and the bonus round lights none. As it stands the board misstates which round is being played.

Right now FillGameControls binds the round sets (round1Set, jackpotSet, mysterySet and the rest) from the GUI pieces. HideUntilPlayed hides what the match screen keeps back, such as the bonus wheel and the mystery faces. Nothing addresses the lit lamps one by one, so whatever the rounds' own pieces show stays shown. I want four lamps bound from consecutive pieces starting at at.piecesRoundLamps, in the order toss-ups, round 1, jackpot, mystery. They go into a new roundLamps array in GameControls, and HideUntilPlayed hides all four so the screen starts dark. The lit lamps sit over their unlit twins, so hiding one shows the unlit lamp underneath.

I considered folding the lamps into each RoundControlSet. I'm not doing that, because a tiebreak shares the toss-up lamp and the bonus round has none. A separate LightRoundLamp(type) fits this better. SetupRound calls it with roundType, it shows the one lamp that matches and hides the rest, and any type it doesn't know leaves all four dark. The test should walk from a toss-up through round one, jackpot, mystery and bonus. At each step it checks that only the expected lamp is unhidden, that none is lit in the bonus round, and that every lamp pointer is bound.